The enemy context today is one flat struct. Handlers and tests read and write its fields directly: camera and player position, the tick word, parents, current index, signals, sounds, ambient and player effect. Nothing separates what a handler may only read from what it may change. The context should be split into named parts, with the per-tick world view, the instance bookkeeping and the handler's requests each in a clear place. The round 5 bomb thrower tests need to keep working against that split without any change in behaviour.

Right now the round 5 bomb thrower tests set up the scene by writing to the context directly. They write s.ctx.player_x and s.ctx.camera_x, Round5World clears w.ctx.parents, and the tests poke w.ctx.enemy_tick_word[0] to let the commando enter. Those fields sit side by side with outputs such as sounds and player_effect, so a handler could just as easily write the camera position as read it. The handlers, the commando tests and the tick tests are all moving to accessor calls. In those files the reads go through ctx.view(), the parents and current index go through ctx.instances(), and the outputs go through ctx.sounds(), ctx.signals(), ctx.ambient() and ctx.requests(). This file has to follow, or it stops compiling.

For the scene tests I use s.view() rather than s.ctx.view(). The commando tests already set up their scene that way. The test needs a writable view to stage player and camera positions, while a handler's view should probably stay read-only. Having the scene own that mutable access keeps the handler-facing context narrow. For the world fixture, clearing parents goes through w.drive().parents(), and the tick word through w.view(). I still need to check that World exposes both drive() and view(), and that the view it returns is the same snapshot the handlers read on the next tick.

Nothing the tests assert should change. The tests must still show the following:
- The bomb's vx follows the player distance in the listed cases.
- A throw with camera_x set to 200 - 352 makes no sound 24.
- A defeat with player_x at 300 still scatters its pieces.
- The throwers only notice the commando entering from the next tick's snapshot.

If any of these expectations shift, the fault lies in where the setters write, not in the thrower.